A running total that sums a decimal column misbehaves when the sum is close to the 38-digit limit. Forcing the total's fixed number of places, or rounding up past the limit, fails instead of giving a usable value. The total should keep its places where 38 digits leave room, keep the rounded value where they do not, and become null when rounding leaves the decimal range.

Today `RunningTotals::value` returns `s.value.round(t.places).withScale(t.places)` for a sum that has not overflowed. That breaks in two ways. `round` can carry a value of all nines past 38 digits and throw `DecimalOverflow`. `withScale` then tries to pad a wide integer part with `places` more digits that 38 digits cannot hold, which probably fails as well. Either way one large total can take down the whole evaluation instead of yielding a single odd cell.

I'll move this into a small helper. It rounds, and applies `withScale` only when `integerDigits() + places <= 38`. Otherwise it returns the rounded value unscaled, and on `DecimalOverflow` it returns a null `Value`, matching how an overflowed sum already reads. I won't force the places into the number itself, since `value` returns a number and not text. Showing the trailing places is the formatter's job, and `toFixed` can pad them as text. I'm also adding a way to ask whether any sum has overflowed. Tests should cover three cases: a 38-digit sum with two places returns without throwing, a sum that rounds up beyond range yields null, and ordinary sums still carry exactly `places`.